Proxying a request to the local app does more copying than it needs to. Every request's header fields are copied one by one into a fresh upstream request. A bodiless request's head goes out through the generic serializer. For HTML pages, the injected widget tag is rebuilt from the review URL on every page, and a second, injected copy of the page is made. I want the gateway to forward requests and serve injected pages with less allocation and copying. What the app receives and what the browser gets back must stay the same, including odd methods, HEAD requests and Expect: 100-continue.

Today `proxy_to_local_app` builds `up` from scratch. It copies the method, falling back to `method_string` for unknown verbs, and inserts every field of `ex.request()` one at a time before filtering and rewriting them. `exchange_head` then always sets up a `RequestSerializer`, sets `more` from `has_body`, and calls `async_write_header`. For a bodiless request it returns straight after that write with `read_head`. On the response side, a fixed-length HTML page is read into `page`. Then `inject_widget(page, state.review_url)` returns a new string holding the injected page, and that string becomes the body.

The browser's head is not needed after forwarding, so I move it out rather than copy it. `ex.take_request_head()` hands it over. Its method, including a custom method string, carries over with no special case. I then retarget it, set version 11, and let `filter_request_headers` and `rewrite_request_origin` work on the fields in place. The cost lands in the exchange: `request()` is empty afterwards. Anything that reads the head later has to get its answer first. The companion work caches `is_head_request` at construction and records whether 100-continue was wanted when the head is taken, so `send_continue` still works. I should still check any other reader of `ex.request()` after this point in the handler.

For the common bodiless case I skip the serializer. I render the head text into a string kept on the pooled `Connection` and send it with one `asio::async_write`. The string keeps its capacity for the next request on that connection, unless it grew past `kHeadRoom`, in which case I release it so an unusually long head does not stay pinned on an idle connection. The comment about the app answering even when the write fails stays in force: on error I still go on to `read_head`. The body path keeps the serializer. Because that path now only runs with a body, `more` is simply true, and an error after the header write returns `upstream_failed` with the head read as before.

For injection, the tag depends only on `review_url`, so I make it once when the router builds the state, as `widget_tag`, and inject with `inject_tag_in_place`. I prefer this to keeping `inject_widget`, because I already own `page` and the in-place variant exists for exactly that. To keep the insert from reallocating, I reserve `length + widget_tag.size()` before the resize on the fixed-length path. The chunked path may still grow on insert, which is acceptable. On failure, `inject_tag_in_place` leaves `page` as it was, so the body is `page` either way, and the header erasures only happen when it returns true.

Edge cases. An unknown method must reach the app unchanged. HEAD handling relies on the cached flag now that the head is gone. Expect: 100-continue has to be honoured from the value recorded when the head is taken. Injection behaviour must stay identical to `inject_widget`, including pages with invalid UTF-8 or no end tag.

Tests should pin down several things. A bodiless GET and a custom-method request must arrive at the app with the filtered, rewritten head, a target of `path_with_query`, HTTP/1.1 and `accept-encoding: identity`. A POST with a body must still stream, and a 100-continue client must get its interim answer. A HEAD request must get no body. An injected page must match the old `inject_widget` output, with content-length, etag and the digest headers removed. A non-injectable page must pass through untouched with its headers intact.